Refusal messages for a manifest quote the nearest enclosing element id. An id can hold a newline, carriage return, tab or other control character, and today it is quoted whole. Text after a newline then shows up in a log line or description as if the system had written it. The quote should stop at the first control character so the message stays on one line and remains valid UTF-8.

Today `quotable` returns the id unchanged when it fits in kLongestQuotedId bytes. Otherwise it cuts at that bound and steps back over continuation bytes so the cut falls before a character. It never looks at the content, so a newline, carriage return or tab inside an id (written as `&#10;` and the like in the XML) goes into the description verbatim. I will scan forward from the start and stop at the first control character or at the byte bound, whichever comes first. C0 and DEL are single bytes. C1 controls in UTF-8 are 0xC2 followed by a byte below 0xA0, so the check looks at the lead byte and the next one. That leaves a check that is a lone 0x80–0x9F byte, which would be a continuation byte and not a control.

The step back over continuation bytes only runs when the scan stopped short of the end. Stopping at a control always lands on a lead byte, so the step back in effect matters only at the length bound. Tests should pin down several cases: an id with a newline followed by fake text, an id with a carriage return and a tab, a C1 control after a multibyte "é" (the "é" is kept), and an id that starts with a newline, which quotes as empty. The long-id case should still cut before the multibyte character.